Writing a list file in text form on Windows is slow for large lists: every byte is examined and copied one at a time just to put a CR before each line feed. Since lists can be big, this per-byte loop is a noticeable cost when saving. I want the text-form write to go much faster. The bytes on disk must be exactly what they are today, every LF preceded by a CR and nothing else altered, and the written-byte count and error handling must stay correct.

Today WriteListText walks `data` one byte at a time into a 1 << 16 stack buffer. It inserts '\r' before each '\n' and flushes through WriteAll whenever `used + 2` would exceed the buffer. The output is right, but the loop does a compare, a branch and a one-byte store for every input byte. Line feeds are sparse in typical list text, so almost all of that work is plain copying.

I plan to take 64 bytes at a time. Bytes64(...).Equal('\n') gives a mask of the line feeds, and I walk its set bits with LowestBit. The run before each line feed is copied in 16-byte pieces, then "\r\n" is appended. For this I need a small helper beside Bytes64, CopyLoosely, which can read and write up to 15 bytes past the requested length. The over-read is covered by running the chunk loop only while `i + 64 + 16 <= size`, so it never reaches past the end of `data`. A byte-wise tail loop handles whatever is left. The over-write is covered by giving the buffer 64 spare bytes and flushing before a chunk whenever `used + 2 * 64 > kSize`. A chunk of all line feeds grows by 128 bytes, and the 15-byte spill still fits within the spare room. A shared `flush` lambda keeps the tail, chunk and final paths consistent, and it adds to `*written` only when WriteAll succeeds.

Tests should compare the output with a simple reference conversion for sizes below, at and just above 80 bytes. They should also cover line feeds at chunk offsets 0 and 63, runs made only of line feeds or with none, and inputs large enough to flush several times. Each case should check that `*written` matches the bytes produced.